When the facility data of one airport can't be read, the parkings reader lumps every failure together as "not read". That covers the simulator refusing that one airport, the simulator going silent for 10 seconds, and having no connection at all. The airport scan can't tell a single bad airport from a broken link. It needs those cases kept apart so one refused airport costs only that airport, and so the scan log says what happened and where.

Today lf_readFacilityAnswer returns finish(FacilityRead::notRead) in two places. One is when waitedMs reaches WAIT_LIMIT_MS without a complete answer. The other is when a SIMCONNECT_RECV_ID_EXCEPTION matches our requestSendId. The enum comment says notRead means no connection, a failed request, or no answer in time. So lf_generateFromFacilities only sees notRead and can't react per cause. I'm splitting it into refused (the exception on our own request), timedOut (the 10-second limit), and notRead, which keeps the remaining meaning: no connection, a request that could not be sent, or the simulator closing.

Adding new values is better than reusing the log text or a bool. Callers already switch on the status, so each case can now have its own scan log line, with the source file path, and simply return for that airport. The notRead case still falls through as before. The header comment on gf_readFacilityParkings gets shorter, because STATUS now tells why, not just stands versus not read. In the facilities tests, the silent simulator must now report timedOut after exactly 10000 steps. The ZZZZ and malformed EHXX answers must report refused. The logged warnings stay unchanged.